A random run with millions of trials makes the run worker keep every stationary point it meets, so memory grows without bound for the table and plot in the window. The window should hold only a bounded number of points, the first ones met. It should still know how many points the run met in total, so it can tell the user that the list is incomplete.

Right now RunWorker::StationaryPointMet takes pointsMutex_ and pushes every point onto points_. points() returns a copy of that whole vector. A long random run can therefore grow the vector, and every copy the window takes, without limit. I will cap the kept points at kMaxKeptPoints (100000) and keep the first ones rather than the latest. Keeping the first preserves "the order met" and costs nothing per point. A ring buffer for the latest points would give the table a gap in the middle that is awkward to explain.

The cap alone loses information, so I am also adding a pointsMet_ counter. It is incremented under the same mutex as points_ for every point, kept or not, and read through pointsMet() under that lock. Start() already clears points_ under the lock, and it must now reset pointsMet_ to 0 as well. Otherwise a second run would report a stale total. The window code that fills the table and plot probably needs a look so it can compare pointsMet() with points().size() and say the list is truncated. A test should feed more than kMaxKeptPoints points and check three things: points() stops at the cap, the kept points are the first ones, and pointsMet() counts all of them. It should also check that a restart zeroes both.